The remote "measure" and "scanner" console commands mix the instrument dialogue (entering remote state, waiting for ready, sending key events, polling until the measurement or scan ends, fetching the last record) with the console prompts and printing. Nothing else can run a remote measurement or scan without going through the console questions. I want the instrument steps usable on their own, like the other commands that have been split into prompts plus operations. The console commands should keep asking and printing exactly as now, and the scan-sample printout should work for any record.

Today V21_cmd_measure does everything inline. It reads the state once and ignores the result, sets STATE_REMOTE, and waits for STATE_READY through wait_for_state. It sends EVENT_CANCEL, EVENT_MODE, EVENT_TRIGGER, then asks "0-Trigger,1-Cancel" and sends the matching event. Unless the user cancelled, it waits for the state to leave STATE_MEASURING, downloads the last record with download_last, and logs it. V21_cmd_scanner follows the same pattern with two cancels before MODE and TRIGGER. Its trigger loop stops on ask_trigger_or_stop, and it waits for the state to leave STATE_SCANNING. The polling machinery also lives in this file: the steady clock, the injectable wait_clock behind set_wait_clock, and poll_state with its failure counter and time limit.

Because the prompts sit between the protocol steps, no other caller can drive a remote measurement. The M17 and other V21 commands are already being reduced to "ask, then call an operation". This file should follow the same shape. I am splitting the sequence at the two points where the user is asked something. The first step enters remote and arms the mode. The second sends trigger or cancel. The third waits for the end and decodes the record. The start and result steps take a scanner flag, because the two commands differ in their extra cancel and in which state they wait to leave. I don't want two parallel sets of operations. The commands keep only the questions, the loop for repeated scanner triggers, and the printing.

The result step takes the wait limit as an argument, and the console passes WAIT_STATE_LIMIT_MS. Another caller can then choose its own bound without touching the polling code. It also takes a progress object, OffsetProgress from console_progress.h. How that object relates to the live-data handler that prints progress today still needs a look. I don't want progress output doubled. Each step also takes the command name, so error reports keep naming V21_cmd_measure or V21_cmd_scanner. The commands then just return -1 on any status other than OP_OK instead of calling cmd_error themselves. I should check that the reported text matches what cmd_error printed before.

There are edge cases to carry across. A cancelled measurement must still send EVENT_CANCEL and return 0 without waiting or downloading. Measure's initial state read, which exists so that a missing connection shows up as a reported set-state failure, has to be preserved inside the start step. The failure rule must stay exact. Only a state actually read can end the wait. WAIT_STATE_MAX_FAILURES failed reads in a row abort with that error, and running past the limit yields WAIT_STATE_TIMED_OUT. The scanner must still answer stop when console input ends.

set_wait_clock, wait_for_state and wait_for_state_finish move out with the polling, probably into the remote operations module. Their declarations and any tests that inject a fake clock need to follow. This file no longer needs v21_comm.h, v21_records.h, chrono or thread. I am also pulling the scan-sample printout into print_scan_samples(const meas_record&) so any holder of a record can print it. That needs a declaration, probably in v21_cmds.h, and the scanner command then ends with a plain return 0.

Tests should pin down the event sequences: CANCEL, MODE, TRIGGER for measure, and CANCEL, CANCEL, MODE, TRIGGER for scanner. They should check that a cancel sends only EVENT_CANCEL and fetches nothing. With the fake clock they should cover the end of MEASURING or SCANNING, the run of consecutive failures, and the time limit. They should also confirm that the measure log line and the scan-sample output are byte-for-byte what they were.